The serial fake in the test doubles carries a counter of its own to make port handles, and that counter duplicates what the list of opened paths already records. Handles should come from the open history. The aim is to keep the fakes small, with one record of opens.

Right now FakeSerial::Open appends the device path to opened_paths. Then, unless fail_open is set, it bumps handle_counter and returns a handle of handle_counter * 0x10. The counter exists only to make handles distinct. I want the handle computed as opened_paths.size() * 0x10 instead, and the handle_counter member dropped. The other fakes are being trimmed of test-only state in the same way: fail_create in FakeSystem and get_text_calls in FakeUi go.

There is one edge case. A failed open still pushes onto opened_paths, so the next successful handle reflects every attempt and not only the successes. The old counter counted successes only. The handles stay non-null and distinct across opens, which is all the tests should rely on. I still need to check that no test asserts a specific handle value. A test should pin down that every handle from a successful open is non-null and that later opens give different handles.